Now that the article list has a filter bar above it in its own pane, the saved feed-list height no longer matches what the splitter gives back. The list alone is measured, so on each restart the split between list and reading pane slowly drifts. The saved height should round-trip exactly.

SavePlacement writes kFeedListViewHeight from m_articleList->height(). That was right while the article list itself sat in the splitter. Now the list shares a pane, m_listPane, with the filter bar, and that pane is what the splitter sizes. The saved number is therefore smaller than the pane by the filter bar's height, plus any layout spacing. When it is restored as the pane's size, the list part shrinks a little each session. The fix is to save m_listPane->height(), so the value matches the widget whose size is restored. I'll add a short comment saying that the value includes the filter bar.

The restore side still needs checking. Wherever kFeedListViewHeight is read back, it should be applied to the pane's splitter slot and not to the list. Settings saved by older builds hold a list-only height, which is slightly small for the pane. That is tolerable for one run, since the next save corrects it.

A test should save the placement, rebuild the frame, restore it, and check that the pane's height stays the same across the round trip, with the filter bar visible. The sizes of the source-list width and the header columns are untouched.